Asking a pooled raw socket for its state from a thread other than its worker is not safe today. The call reads the lookup pointer and the async socket's state, which the worker changes, so an owner that polls state while the worker connects, reconnects or finishes a DNS lookup races with it. The state query must be correct from any thread.

Right now GetSocketState returns wsConnecting whenever lookup_ is non-null and otherwise returns socket_.State(). lookup_ is a unique_ptr. Connect assigns it, LookupDone moves out of it and AbandonLookup moves out of it, and all of that happens on the socket's worker. A reader on the owner's thread can therefore see that pointer half-updated. I don't want a mutex around lookup_ shared with every handler. Instead I'll keep an atomic<bool> lookupPending_ that mirrors "lookup_ is set" and have GetSocketState read that instead of lookup_. It has to be set just before lookup_->Start() in Connect, since Start might report synchronously, and cleared in LookupDone right after lookup_ is moved out. That clear must come before the muted_ early return so a muted socket doesn't read as connecting forever. AbandonLookup clears it too.

The other half is socket_.State(), which reads the loop-side state_. That needs its own atomic mirror in TAsyncSocket's shared part. The header comment should say "any thread". A stress test should have owner threads poll GetSocketState while they reconnect and free pooled sockets, and check that each state is wsConnecting, wsConnected or wsClosed.